Printing the whole contact book takes too long when the book is large. A benchmark prints 100,000 contacts to PDF, and each printout takes seconds. Part of that time goes to work inside the per-contact loop that gives the same result for every contact. The printed output must not change at all: the same labels, the same text, the same line order. Only the time to print a large book should come down, because users print whole books and the benchmark tracks that case.

In printContacts, the loop over rows prints five labelled lines for each contact: work, home and cell phone, email, and parent or guardian name. Each of those lines calls QCoreApplication::translate with the "ContactPrinter" context and a fixed source string. That is a translator lookup and a fresh QString on every labelled line of every contact, although the result is the same for the whole printout. With a book of 100,000 contacts, that is half a million lookups whose results never change.

The fix is to look each label up once, before the loop, into a const QString, and to concatenate that with rows.text(...) inside the loop. The source strings must stay exactly as they are, including "Cell Phone: " with its capital P and "Email : " with its space before the colon. Those strings are the translation keys, so changing them would break existing translations and alter the output. I am not caching the translator's result anywhere wider than this one call. If the language changes between printouts, the next call simply picks up the new labels, and no translation can change during a single print. A static cache would get that case wrong. The loop body keeps its order, and printMultiLine, the trailing "\r\n\r\n\r\n" and the progress callback behave as before.

A test should record what the printer receives for a few contacts and compare it with the current output, label for label and line for line. It should also cover empty fields, where a line carries only the label. The PDF benchmark row, now tunable via --pdf-pairs and --rows, should show whether this helps.